The bad-file rejection test has an "unreadable" row that depends on file permissions, so it silently skips whenever the suite runs as root, as it often does in containers. The "junk" config fixture is built by an opaque pseudo-random loop. I want every row to run the same way for any user, and the junk input to be obviously binary and easy to read in the test.

Right now the test data builds a row per role for "unreadable". In the setup branch it skips when geteuid() is 0 and otherwise writes the startup CCF and strips read permission. The skip message already says the socket row covers an unopenable file, and both rows expect "cannot open". So the permission row adds an environment-dependent skip without adding coverage. I'll drop it from both the data table and the setup branch rather than look for another way to make permissions bite as root. The geteuid include may then be unused; that still needs a check.

For "junk", the 64 KiB of bytes from a linear congruential loop is deterministic but says nothing about why the content counts as junk. I'll replace it with a short fixed binary pattern repeated 6000 times. The pattern has an ELF-like magic, CR/LF, a high byte and a NUL, so it is plainly not a text configuration and is still about the same size. The test should still expect the "not a CAN configuration file" message for this input.